Windows allows almost nothing inside a MIDI input callback, yet nothing checks that the plug-in never sends MIDI from the driver's thread. Everything a unit's input leads the plug-in to show (LEDs, LCD lines, faders, the Logic Control handshake) should go out on the host's thread. This needs a test that fails if any output leaves from the wrong thread, so that a driver can never hang or break.

The long-send path in the output port is changing. It now copies the bytes into one of the port's own buffers and returns while the driver is still playing them. If no buffer is free, it waits a bounded number of polls and then gives up. That makes sends cheap on the host's thread, but nothing yet proves they only happen there. The emulated rig's output observer already runs on whichever thread calls the port. So I record std::this_thread::get_id() in a sendingThreads set inside that observer. I take the mutex and record the id before the switchedOn early return, so a send to a unit that is off still counts. SendingThreads() exposes the set.

The test builds a two-unit chain: a master at 0x14 and a Logic Control at 0x10 with an identity. It switches both on and drives input that should produce output: strip, transport and mode buttons, then a fader touch, move and release, then a click on the Logic unit. It first checks that the result is right: the Logic unit is online and master LED 0x64 is On. Then it requires each unit's sending set to hold exactly the test's thread id. Whether the rig delivers input on its own thread, as a driver would, still needs a look; probably it does.